The simulator is too polite to test the program properly. Its azimuth drive answers every command and steps a fixed amount per reply, whereas a real drive keeps turning on its own clock and stays silent until it stands where it was sent. Its orientation module only ever reports smooth angles with tiny jitter, while a module on a working boat now and then reports a wild pitch, roll or heading. I want the simulator to offer a drive that turns in real time and answers only on arrival, and an orientation module that injects occasional wild readings, so the program's timing and filtering are exercised.

Today `AzimuthDriveModel::Respond(c, reply)` answers every command addressed to it. Unless `hold` is set, it either jumps straight to the clamped target when `rate_` is zero or below, or moves at most `rate_` steps toward it. Then it fills an `IAX` frame with the integer `position_` and the target. Nothing depends on elapsed time, so the drive can never be "still turning" from the program's point of view. `OrientationModuleModel::Respond` builds pitch, roll and heading from slow sines plus a jitter of at most 0.1 either way, so any outlier filter on the program side never sees a real outlier.

For the drive, I keep the per-reply path as it is and add a second `Respond` overload that takes the simulation time. If no speed is set, or the time is negative, it falls back to the old path. Otherwise it first moves toward the previously stored target by speed times the time since the last call, snapping onto the target when the remaining gap is no larger than that step. Only after that does it record the new target, unless `hold` is set. It returns 0 until it stands exactly on the target. Applying the motion before taking the new target is deliberate: during the elapsed interval the drive was heading for the old command. On the first call there is no previous time, so it does not move. At slow speeds the steps are fractional, so `position_` becomes a double and `Position()` truncates it. The old path then has to start from that truncated value. The frame building moves into a shared `Answer` so both paths encode the same integer position. Arrival is checked both on the integer position and on exact double equality. Because of the snap, that check is reachable and cannot end one step short.

For the orientation module, I count replies and, every Nth one, perturb exactly one angle, chosen by `random_.Next() % 3`. Pitch gets +25, roll gets -30, or heading turns by 90 with wraparound. These values stay well inside the 14-bit encoding after the ×10 + 900 offset. One side effect is that drawing from `random_` shifts the jitter sequence for a given seed from then on, so seed-exact expectations elsewhere probably need a look.

The header gains the new members and setters. `SimulatorOptions` gains a steps-per-second speed, defaulting to 0 so the old behaviour stays, and an outlier interval defaulting to 40, so outliers are on by default. `HeadSimulator::Run` enables real-time turning only when `azimuthStepsPerReply` is 0, and it passes `t` to the drive.

Tests should check several things. At 20 steps a second, a move from 600 to 620 stays silent until about one second has passed, then answers with position 620. A hold command keeps the old target. The per-reply mode still answers every command. Exactly every Nth orientation reply carries one wild angle, and an interval of 0 produces none.